Sample points on the projection window's chart are too slow with large samples. Choosing observed or calculated data on a sample of tens of thousands of rows means a long wait. Even when only the observed points are shown, an estimate is computed for every row.

The axes also fail to fit. With a projection drawn, they follow only the sweep, so the sample's cloud can fall off the chart. When results are cleared, the axes stay where they were.

The wanted outcome is that any sample size appears almost at once, and the axes always take in both the curve and whatever points are shown. Clicking a point must still number or unnumber it. Clicking the arbitrated point must still work, and that point must stay visible on top.

Today the sample is drawn by two QScatterSeries, sDadosCalculados and sDadosObservados, and MostrarSerieAmostra adds them to the chart or takes them off. Each refill in PontosAmostra clears both, loops over every considered row, calls EstimativaDado for each one, and fills both series. That happens even when only the observed points are wanted. Numbering goes through two RotulosPontos objects, which map point positions back to rows through linhasPontosAmostra. Clicks come from each series' clicked signal and are resolved with PontoMaisProximo. The existing comment already admits that a chart item per point makes refills slow, and hiding the series only postpones that cost until the user asks for the cloud.

I plan to replace both series with a light-marker point set, PontosNumerados, where each point carries its row number from 1. That removes linhasPontosAmostra, and CliqueAmostra can take the number directly. Because the row number travels with the point, labels and clicks no longer depend on series order. Attaching becomes Anexar(bool), which replaces MostrarSerieAmostra both in CarregarModelo and in cbDadosChange. PontosAmostra fills only the series the combo selects. It computes estimates only for choice 2, keeps the ZeroGrafico substitution for x equal to zero, and stores NaN when an estimate throws.

Clicks can no longer rely on the scatter series' signal, so they go through the view, cGrafico->AoClicar. The arbitrated point's handler is registered first, so it wins over a sample point under it. The handler tests PontoNaPosicao on sValorCalculado and returns whether it took the click. In the same spirit, cbDadosChange removes sValorCalculado and adds it back whenever a sample series is shown, reattaching both axes, so it stays drawn on top.

For the axes, I considered patching AbrangerAmostra to also run when a projection exists. That would still leave Grafico() and the sample code each setting ranges their own way. Instead, one EnquadrarGrafico will gather the finite points of sValores, sMinimo and sMaximo, plus either the cloud passed in or the points of whichever sample set is attached. The sweep's x range is taken exactly, or widened by 1 if it is a single value, since the sweep already spans the chart. The sample's x range and the combined y range get a 5% margin on each side. A single value gets 5% of itself, at least 1, which also fixes the old AbrangerAmostra giving a zero-width range for one point. If neither source has anything, the axes are left alone. The function ends with DesfazerZoom, so a dragged zoom rectangle does not survive a change of variable.

Grafico(), LimparResultados and cbDadosChange's "no sample" branch all call it. In PontosAmostra, I empty both series, set the axes from the new cloud, and only then fill the chosen series. That way the points are laid out once, on the final axes, rather than twice.

The header has to swap the members and declarations accordingly. Existing tests that read chart() or count() on the sample series need to move to Anexado(), Quantidade() and Azuis(). A new test should drive the window through real input. Clicking a sample point should toggle its number, and clicking the arbitrated point should reach CliqueValorCalculado. A dragged zoom followed by a new variable should reset the axes. Every point of the curve and of the shown cloud should lie within the axes. A large sample should be chosen from the combo list without a noticeable wait.